The "Choose Your Game" menu looks soft and blurry on high-DPI screens. Its background, button faces, check boxes and window icon are always read from the single 1x artwork and then stretched. We want the menu to pick artwork drawn for the screen's pixel ratio when such artwork exists. When the window is dragged to a screen with a different ratio, the menu should redraw itself sharply there. A missing or broken picture must still stop the program with the same kind of "Cannot load the picture" message. This matters because the rest of the game's windows are gaining the same sharpness, and the menu would otherwise stand out as fuzzy.

Today Form3 has one helper, menuArt, which builds the resource path ":/art/<name>.png" and loads it straight into a QPixmap. If the pixmap is null it calls fatalError. Every picture in the menu goes through it: the window icon, m_background, the raised and pressed button faces in createButtons, and the empty and crossed check boxes in createOptions. Those last two are loaded once and shared across the three option rows. A plain QPixmap from a path knows nothing about the device pixel ratio, so on a 2x screen Qt scales the 1x image up.

The other windows are moving to a shared way of reading pictures per ratio, in PictureRatio. PictureBox now has a loadPicture(path) that reads the file for the box's own devicePixelRatio, remembers the file, and reads it again when a ScreenChangeInternal event arrives with a different ratio. For the boxes, the cleanest fix is to stop handing them finished pixmaps. Instead I give them the path and let loadPicture do the work. A box then follows its own screen with no help from Form3. So menuArt becomes a helper that returns only the resource path, and the button faces and check boxes call loadPicture with it. The check boxes now share path strings instead of a pixmap, which costs nothing.

The background is not a box. Form3 draws it itself in paintEvent, so Form3 has to handle its ratio. I add menuPicture(name, ratio). It reads through PictureRatio::read, keeps the same fatalError wording on a null image, and turns the QImage into a QPixmap. I keep the ratio the background was read at in m_backgroundRatio and set it from devicePixelRatio() in the constructor. I also override Form3::event. On ScreenChangeInternal, if the ratio has changed, it reads the background again and calls update(), then passes the event on to QWidget::event. Comparing against the stored ratio avoids re-reading the file when the window moves between screens of equal ratio.

The window icon is better served by WindowServices::sharedIcon with the path, which Form1 now uses as well. A QIcon can carry several sizes, and the platform picks the right one. That is better than pinning a single pixmap read at whatever ratio the window had at construction. This call will need a look to confirm it builds the icon from the path the way Form1 expects.

There are some edge cases. In the constructor, before the window is shown, devicePixelRatio() probably reports the primary screen. If the window then opens on another screen, the screen-change event should correct it. If no finer file exists for a ratio, PictureRatio presumably falls back to the 1x art. menuPicture's error message still names the 1x path, while PictureBox names the file it actually tried via fileAt. That difference is tolerable for built-in resources. paintEvent needs no change as long as it draws m_background into the logical rectangle, since the pixmap from the image should carry its ratio.

A test should load Form3 at ratio 1 and at ratio 2. It should check that the background's devicePixelRatio matches the ratio and that its logical size is unchanged. It should also check that a button face box keeps its file and has a picture at the new ratio after a ScreenChangeInternal event. A further test should confirm that an event at an unchanged ratio does not reload the background.